Every flush works out what later quads cover and splits blended runs' opaque insides. All of that runs on the calling thread, no matter how many threads the rasteriser has. On many threads it costs more than it saves. The flush should be able to skip leaving out covered pixels, and skip splitting insides, each on its own, so the choice can follow the rasteriser's thread count.

Today KRunCut::cut always calls KCoverCull::visible on the cull quads, which fills _left with the visible pieces of each quad. It counts as changed when any quad's pieces are something other than its single bounds. It also runs splits on every run. I want two choices, covers and insides, that default to true so existing callers behave as before. When covers is off, each _left[q] should hold just that quad's bounds, so nothing is hidden and changed comes only from splits. When insides is off, split[r] must stay false without calling splits.

The caller in the flush passes both choices, and it skips cut entirely when both are off. The quads can then be queued with only their bounds and no covers, so with covers off I must not rely on cull[q] holding any cover data. A test should check three things. With covers off, hiddenPixels is zero and a blended run is still split. With insides off, pixels are still hidden and every run is drawn whole. With both off, cut returns false.